Today, sending an invitation returns 5 both when the registration server answers with a refusal and when no server answers at all. Those are different cases: a refusal will not change on a retry, but a server nobody reaches may be reached later, so the invitation could be queued and sent again. Callers of communicator_invite and communicator_invite_with_identity need to tell the two apart. The return codes must stay as they are. This covers connection refused, an untrusted certificate, a handshake that times out, a client or server error status, a malformed reply, and a successful delivery.

Both invite entry points go through one internal invite function. It builds a curl_download, finds the keys and the identity, and returns whatever send_invitation gives back. When no server is reachable and when one answers with 403, 503 or something that is not a proper bencoded reply, the caller sees the same failure code, documented as 5 "refused or unreachable". Nothing about the HTTP exchange is kept for the caller, so it cannot decide whether a retry is worth it.

I plan to add an optional bool* unreachable, defaulting to nullptr, to both public functions and pass it down to invite. That keeps every existing caller source-compatible. I don't want a new return code, because callers and the header comment already treat 5 as one outcome. invite sets the flag to false up front. If the result is communicator_request_failed, it sets the flag to whether http.last_status() is 0. A status of 0 means no status line arrived: a connection failure, a TLS failure or a time-out. Any real status, or a body we could not parse, means a server answered. I will document this in the header next to the 5.

The test has to pin down both the code and the flag, through both entry points. The unreachable cases are a refusing port, a server with a certificate the client does not trust, and a server whose handshake stalls. The answered cases are forced 403, forced 503, a non-bencoded reply, and a clean delivery that returns 0 with the flag false. Before each call I set the flag to the opposite of the expected value, so the test proves the function writes it. The stalled handshake needs set_quick_transfer_limits so it ends quickly. The answered cases use the default transfer_limits, so a slow machine cannot turn a server that answered into a time-out. The cases share fixtures and the mailbox faults, so each case's arrange step resets what it needs, and the delivered case clears the fault.

One edge case remains. A failure before any request is made, such as missing keys, or an exception caught below, leaves the flag false. I should probably check whether an empty registration address, which the header lists as unreachable, actually reaches send_invitation with a status of 0.